The shared shell test world can't start the program with a system tray. It never hands the delegate power-source or locale/time-zone sources, so the tray test has to build the whole AppDelegate environment by hand, including the taskbar factory and dock services. That duplication drifts from the shared setup. Tray tests should be able to use the same world and start-up path as every other shell test.

Right now the test world's delegate factory builds AppDelegate::Environment ending at lockPath() and factory. It passes no tray sources, so the program always runs without a tray. The tray test works around this by copying the entire environment: its own DockManager::Services with the sim defaults and killall paths, its own MonitorManagerTaskbars factory, its own SimOwnWindows. Then it appends &services.powerSources and &services.localeTimeZone. The world already has withRealBars and realBars, so the only missing piece is a way to pass those two sources through.

I'll add two nullable members to the world, a platform::PowerSources* and a platform::LocaleTimeZone*, both defaulting to nullptr. I'll forward them at the end of the Environment construction. Leaving them null keeps every existing test running trayless, so nothing else has to opt out. The tray test then sets withRealBars and the two pointers, calls world.start(), and reads monitors from realBars. It keeps its checks that systemTrayManager() is non-null and that there are two display IDs. While in here, I'm putting the hidden-dock dictionaries on two lines inside clang-format off/on markers, in both the world and the sandbox test, so the formatter stops spreading them over four.